The source does not follow one formatting style. Declarations are hand-aligned into columns, braces sit in different places, short functions are spread over several lines, and comment spacing varies. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file the stub `CSettingsStore::GetString` spans four lines even though its body is only `return ZP_FAIL;`. Its neighbours, such as `GetDouble` and `SetDouble`, are written on one line each. The cause is not a bug but the lack of a shared style. In other files, hand alignment of return types and trailing vtable-index comments, along with namespace braces on the same line, produces the same kind of noise. I am joining the short body onto one line. It still fits within the apparent line width, and it keeps the unnamed parameters and the ZP_FAIL result exactly as they are.

I am not rewriting `GetStringWithPrefix` by hand. Its parameter list is long, so I leave its wrapping to the formatter's column limit. The rest of the tree probably needs the same pass, including headers whose `// N` slot comments lose their column alignment. No test needs to pin anything down beyond confirming the build still compiles and the stubs still return ZP_FAIL.